The mailslot messaging tests carry boilerplate that makes them longer and less consistent than they should be. Nearly every test starts the in-process server by hand as its first step. The file keeps its own private helper for bringing up an admin child, although other IPC tests need the same thing. The ipctest names are imported one by one, and one assertion after an admin leaves is written twice for no reason. I want these tests reduced to what each one actually checks, using the shared test helpers, with no loss of coverage and no change in what any test asserts.

Today the Messaging fixture only holds the MachineRoot and a serverLock handle. Each test that needs a server calls StartServer() itself, most of them as their first line. StartServer sets processRole to ROLE_SERVER, takes the role lock into serverLock and opens the slots. Bringing up an admin goes through a file-local StartAdmin, which starts a Child and expects "ok", "locked" and "started" in reply to "role admin", "lock" and "start". That sequence does not depend on the role, so it belongs in the shared ipctest header, where any test can start a child as either server or admin. I am adding it there as a role-parameterised helper and calling it with "admin" here.

Since almost every test wants a running server, the natural place for StartServer() is the fixture's SetUp, and the per-test calls go away. The exception is LeftoverSlotFileIsReplacedOnlyUnderTheRoleLock. It depends on no server running at first: a crashed child takes the server role and leaves its slot file behind. This process then starts IPC without the lock, and only later starts properly through StartServer(). With SetUp running StartServer, that test would begin with this process already holding the server lock and its slots open, which breaks the scenario. So it first calls IpcShutdown() and RoleLockRelease(serverLock) to return to the state it assumed before.

The alternative would be a second fixture without the automatic start, or a flag that skips it. That adds structure for a single test. Undoing the start in two lines keeps one fixture and says plainly that this test starts with no server. One thing still needs a look: whatever teardown exists must cope with serverLock having been released and then reacquired by the later StartServer() call. Probably it releases whatever serverLock holds at the end, which would then be the fresh lock. I also need to confirm that a second StartServer after a shutdown overwrites serverLock cleanly.

The imports become a single using namespace ipctest, which lets BurstMessage and MachineRoot lose their qualification, while Hex, Pattern, RecvText and Child stay unqualified as before. The risk is a clash between an ipctest name and something global from the IPC code under test. Building the file settles that. The shared header is already pulled in for MachineRoot, so no new include should be needed.

In ServerReachesEachAdminOnlyAfterItsFirstMessage, after admin.Stop() the test checks twice that IpcSend of IPC_MSG_REFRESH returns 0. The second identical check adds nothing: the comment's claim, that sends fail until the next admin speaks, is covered by the first check and by the next round's "before the admin spoke" expectation. I drop the duplicate.

For verification, the suite itself is the test. Every Messaging test should still pass with the same expectations. In particular, the leftover-slot test should still see "sent 0" from the early admin while the stale file is in place, and "sent 1" followed by "recv 1 7 0 " once the server starts under the lock. A failing StartRole should still stop a test at its ASSERT rather than cascade. Running the tests in different orders would show whether the moved setup leaves any state between tests.